Files whose names use characters outside Windows-1252, such as Cyrillic, Japanese or emoji, are invisible to the program today. Directory listings leave them out, and anything typed or handed over by the system turns such characters into '?'. Users with non-Western names cannot see, open or save these files. The program's text should carry any Unicode character and convert back to exactly the same name. Ordinary Windows-1252 text, including the undefined bytes, must keep its current meaning, and length limits must never cut a character in half.

Right now the layer treats the program's text as plain Windows-1252. `FromWin1252` is total: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters with the same numbers. `ToWin1252` fails on any character with no form, and `ToWin1252Lossy` puts '?' in its place. That is why a name like 日本.txt drops out of a listing and a typed Cyrillic name gets mangled. The cause is simply that the text has no room for those characters.

I want to carry them as an escape inside the Windows-1252 text itself. The lead byte is an undefined one: 0x81 followed by four digits for the BMP, or 0x8D followed by six digits above it. The digits are the bytes 0xB0..0xBF. Using ASCII hex digits would collide with ordinary names, and a-f have case, so `EqualNoCase` and the case-insensitive component matching in `Path` would break escapes. 0xB0..0xBF have no case and no meaning in paths. The cost is size: a Cyrillic letter takes 5 bytes, so a 255-byte path holds 51 of them.

Compatibility decides which input counts as an escape. Only the exact form the UTF-8 conversion would write is read back as one. That means the lead byte is followed by enough digits, the width matches the lead (six digits only for values of 0x10000 and up, nothing above 0x10FFFF), the value is no surrogate, and the character really needs escaping. For example, the escape for 'A' stays literal bytes. Any undefined byte that starts no escape keeps its meaning as a control character. To make the round trip exact, U+0081 and U+008D are themselves escaped, but only where their byte followed by the next characters would otherwise read as an escape. Reading must also stop at the terminator and never run past it.

The strict `ToWin1252` stays for archive names, which must keep a real Windows-1252 form. A new escaping conversion serves system and user names. It takes a byte limit and leaves off whole characters that would overflow, and it fails only on invalid UTF-8. `ToWin1252Lossy` then needs '?' only for invalid bytes. `Path` decodes escapes, and `AppendUtf8` needs a four-byte branch. Tests should cover the round trip in both directions: the short and wrong-width sequences, the surrogate, U+0081 before digit-like characters, and the cut at limits of 5 and 9. For files, they should check that 51 Cyrillic letters plus ".txt" are listed, one more is not, and bytes that are not UTF-8 stay out.